The end-to-end frame tests never check how the program's secondary windows behave, and never copy a frame that hangs partly off the screen. The About panel's first placement, what happens when it is shown again after the user moves it, and what closing it does all go untested. We want tests that pin these down. The first showing is centred at the panel's own size. Showing it again raises and activates it without moving it. Closing it only hides it, and the program keeps running. When part of a copy lies off every display, that part comes out black.

The frame tests cover placement, copying, click-through and minimise/close, but the "A" button only ever matters through the About window, and nothing exercises it. The rule I want to hold has three parts. The first showing puts the panel at the start-up placement, at its own 602×637 size. Pressing "A" while it is already open only brings it forward. Its close box hides it, so the program stays alive, and a later "A" puts it back exactly where the user left it.

Measuring this under a real window manager exposes a problem in the helpers. windowGeometry parses xdotool's getwindowgeometry, and xdotool counts the manager's frame offset twice, so positions of decorated windows come out wrong. I will read geometry from xwininfo instead, taking the absolute upper-left X/Y and the width and height. A position comparison also has to know where the decoration sits, so I need the left, top, right and bottom of _NET_FRAME_EXTENTS from xprop, returned as margins. Note that xprop lists left, right, top, bottom, so the order has to be rearranged. I also need the id of the active window from xdotool getactivewindow. These go into the shared e2e helpers next to findWindow and windowGone, and the header needs QMargins.

For the first showing, I wait until the found window reports the 602×637 size and a frame top above zero. Without the second condition I could read the geometry before the manager has decorated the window. I subtract the frame's left and top from the client position and compare the result with the centre of screenRect(), rounding (size difference)/2.0 with nearbyint, the same rounding the placement test uses. I could instead compare the client origin directly, but that would tie the test to one manager's decoration size.

For "unmoved on re-show", I move the panel with xdotool windowmove and wait until its position actually changes, then activate the frame and wait until the panel is no longer active. Otherwise the later activation check would pass trivially. After clicking "A", the panel must become active and its geometry must equal the moved one. Then I close it through the testdesk helper, as a user's close box would, and check three things: the window is gone, ombrix is still running, and after "A" a fresh find reports the moved geometry again. That last check runs inside waitFor, because the manager may map the window before it settles.

For copying, I add a data row with the frame at screen width minus 200 and height minus 100, so most of it is off the screen. The picture must still measure the frame minus four in each direction. The expected colour has to change too: the pattern inside screenRect(), black (0) outside. Using a lambda for the comparator keeps the other rows unchanged, since for them every pixel falls on the screen.

While I am in these files, I will reflow them to the project's formatting. That means the namespace brace on its own line, struct braces on the same line, and wrapped over-long calls such as the workarea arithmetic and the QVERIFY2 message. None of that changes behaviour.